The editor draws scroll areas, double and single boxes, and horizontal and vertical lines with its own frame strings and line characters. The code generator defines its own copies of the same glyphs. Two independent copies can drift apart, and then what the designer shows stops matching what gets generated. I want one shared set of frame and line glyphs that the editor canvas and the generator both draw from, so the two always agree.

Today DRAWENTITY gets its glyphs from three places. The scroll frame is a local kScrollFrame of blank characters. The double and single box frames are platform::kDoubleFrame and platform::kSingleFrame from the terminal header. Horizontal and vertical lines use the literal bytes '\xC4' and "\xB3". The codegen side keeps its own kDoubleFrame, kSingleFrame, kScrollFrame, kHorizontalChar and kVerticalChar in an anonymous namespace, so the editor cannot reach them and has to duplicate them. I plan to move those five constants out of that anonymous namespace into a public header in designio. Codegen will include it, and the editor will include it instead of platform/terminal.h. designio already owns the entity kinds this switch uses, so it is a natural home for their glyphs. Keeping the platform constants would still leave two sources of truth.

kHorizontalChar is a string_view, so the horizontal run takes its first character, kHorizontalChar[0], when it repeats the glyph. kVerticalChar goes straight to say. The run clamp at kLongestRun and the row clamping for vertical lines stay as they are. I still need to check whether anything else includes platform/terminal.h only for the frame constants. I should also confirm that the header-level constants are inline constexpr, so several translation units can share them. A test should draw each entity kind and check that the emitted frame and line characters match what codegen produces for the same entity.